When the blank check finishes, it decides on its own what runs next. In the autoprocedure it goes on to program or erase, and on an erase request it either erases or reports that no erase is needed. Verify and the other sequences also hard-code their own follow-ons, and their failure and refusal-retry handling is copied from file to file. As a result, the rules for what follows a sequence are scattered and easy to get out of step. The follow-on decisions should live in one place that every sequence reports to. The progress messages and end states users see today should stay the same.

Today `BlankCheckStep` does three jobs. It reads the device status and walks the blocks. It retries a refused answer inline: it returns 0 when the limit is `kRetryForever`, gives `PRR_STATUS_RETRY_OVER` through `RetryLimitReached(h, limit, 10)`, and otherwise purges and resends. It also hard-codes the follow-on for both verdicts.

When every block is blank, the follow-on works like this. With `epvRunning` it reports "skip erase." and starts `PRR_STATE_PROGRAM`. With `eraseAfterBlank` it reports "no need erase." and clears the flag. Otherwise it ends with `step = 0`. When a block is not blank, `epvRunning` reports "not blank, then erase." and starts erase, and `eraseAfterBlank` clears the flag and starts erase. Otherwise it reports "not blank." and stops.

Verify does the same kind of thing for checksum and security through `followOn` and `commandOptions`. Each of the program, erase and security files also carries its own `Fail` helper that zeroes `step`.

The root problem is that "what comes after" is a property of the command being run, not of the sequence that just ended. Yet every sequence encodes it privately. I want each sequence to end by handing a verdict to a single shared routine. The blank check would report "all blank" or "not blank", verify would report "verified", and so on. That routine then applies the `epvRunning` and `eraseAfterBlank` logic, the checksum and security options, and the final `step = 0`.

The code itself suggests an alternative: keep the branches here and just share more helpers. But that would still leave the ordering rules spread across files. A named verdict makes the blank check's job end at "blank or not". The header comment should then say the hand-over decides.

While I'm here, I'll use the shared `Fail` for the status-read error instead of zeroing `step` by hand. I'll also route the refusal path through one shared retry helper. It takes the limit, the count of 10 and a resend callback that calls `SendBlankCheck(h, false)`, so security stops duplicating the forever/limit/purge/resend pattern.

Erase wants its own "block <n> erase error." or "chip erase error." text when the limit is hit. So the limit check needs to accept an optional message.

`EnterSequence` should take an explicit named step, `kChecking`. That keeps the blank check consistent with the other sequences' step enums. Once the follow-on logic leaves this file, the tick header is probably unused here, but I need to confirm that `StepWaitElapsed` doesn't need it.

The edge cases sit inside the hand-over routine, which I have to write carefully. `eraseAfterBlank` must still be cleared on both verdicts. The exact message strings and their order must not change: "all block blank check finish." is still reported before the hand-over, and "skip erase.", "no need erase." and "not blank." must still come out of it. A standalone blank check must still leave `step` at 0. `Outcome(h).blankChecked` and `notBlank` are still set before handing over, so whatever reads them sees the same flags.

Tests should pin these down:
- An autoprocedure with all blocks blank goes to program with "skip erase.".
- An autoprocedure with a non-blank block goes to erase.
- An erase request on blank flash reports "no need erase.", clears the flag and does not erase.
- An erase request on non-blank flash erases.
- A bare blank check ends idle.
- A refusal under `kRetryForever` keeps waiting, and otherwise a refusal returns `PRR_STATUS_RETRY_OVER` once the limit is reached.
- A status-read error returns the code with `step` reset.